The Moon's distance from a target, both in the observing-night almanac and in the night track samples, is measured between the Moon's apparent place and the target's mean place of date. The two sit in different frames, so the distances come out slightly wrong. Both places should be in the same apparent frame, so that Moon-distance figures and windows are consistent.

Right now ObservingNight::Target and MoonDistance build the target's direction with DirectionOf(placeOfDate). placeOfDate is on the mean equator and equinox of the date. The Moon's direction, however, comes from the sampled sky, and that is apparent, on the true equator of date. Nutation and aberration are left out on the target's side only, so every distance and every Moon-limit window carries an error of up to their size. The sampler in the other file has the same mismatch, and I am fixing it there as well.

The code already offers two places to correct this. One is to turn the Moon back to mean of date. I'd rather bring the target forward to its apparent place, because the Sun and Moon are already apparent. Computing a full apparent-place transform per sample for every target would repeat nutation work, so I build one StarApparentPlace at localMidnight and keep it as the member apparent_. The header comment claims that holding it fixed is good to within 0.4 arcseconds over the night. That needs checking against the longest night the step bounds allow.

apparent_ is declared after clock_. It is initialised in the constructor list in declaration order, so member order matters. The header comments also need updating. Tests should pin MoonDistance against a separately computed apparent target, and check that the Target windows agree with the ComputeNightTrack samples.